Each tool tab (images, merge, split, export) checks its inputs with scattered free functions that take raw widget values, then separately assembles a differently shaped parameter struct for the job. Validation and job input can drift apart, and each job decides on its own how its result is presented. I want one description of each request that is both validated and handed to the job, with result presentation chosen by the tab.

Today ImagesTab::btbtnSalvarPDFJPGClick counts the list widget's rows for validarQuantidadeJPG, and converterJPG checks only the output box text with validarConverterJPG before building a separate ParametrosConverterJPG. So what gets validated is not the same object the job receives, and TconverterJPG::JuntaJPGs builds its report through relatorioArquivoFinal, tying presentation to the job. I'll have one request object carry files, output, the separate-pages flag and the working folder. The tab validates it, with the file check using files.isEmpty() rather than a row count, and moves it into the job. The tab also picks the JobPresenter (arquivoFinal on request.output) and passes it to iniciarJob, so the job only fills in report.outputFolder.

Merge, split and export need the same treatment. For split, that means parsing the size text and the page count into the request up front. The constructor's fallback to RunFolder::privateFolder() for an empty pastaTrabalho stays. Tests should pin the exact refusal texts: an empty file list, and an output name that is only whitespace.